Today every found link is queued as a navigation link, whatever the markup does with it. Because of that, the other-server rules treat an image or script the page loads like a hyperlink, and they treat an anchor to an archive or source file like an embedded file. The "other server" hyperlink and embedded-file switches should apply according to what the markup does with the target.

At present `QueuedEntryKind` ignores its argument and returns KIND_LINK. As a result, the admission step can only go by the target's name. In `JudgeByRules`, an anchor to another server's `.py` or archive counts as a non-page, so it falls under `b_else_src` and not `b_else_href`. An `<img>` on another server is queued as a link even though the page loads it. I will map LINK_HREF and LINK_REFRESH to KIND_LINK and every other kind to KIND_EMBEDDED. The refusal rule for other servers will also take `kind == KIND_LINK` into account, not just `page`. Going only by the file name is the approach that produces this bug, so I am not doing that.

The doc comment on `AddFoundLink` still says "kind 1" and needs to describe this mapping. Flash strings found by the dotted-string pattern go through the non-href path, so they become embedded. The Flash expectations and the admission-table rows for other-server images must now carry KIND_EMBEDDED. Tests should fix the mapping for each LinkKind, including LINK_LIST and LINK_OTHER. They should also check that an anchor to a non-page on another server follows `b_else_href` both ways, and that readAs still passes through.